The sound output is told only a qrc: URL, so it has to load and decode the clip again, and tests can recognise a playing clip only through QSoundEffect. The output should instead get the clip the bank has already read, with its duration and name. Each clip should have one player that tests can identify by the clip's file name without linking Qt Multimedia. The bank should also read more kinds of WAVE file correctly.

At the moment SoundBank reads each built-in file only to work out its duration with wavDurationMs, which finds the byte rate in the fmt chunk. It keeps just the number and passes SoundOutput::play a qrc: URL built by BuiltinResources::url. The module behind the interface then reopens the file by URL. The bank's parsing and the output's playback are kept apart, so the parsed data is thrown away. A test that wants to see what played has to find QSoundEffect children, which pulls Qt Multimedia into the test.

I will make play take the parsed clip type from app/WavClip.h and drop the QUrl include. The contract will say that each clip gets its own player, a child of the output named after the clip, made at its first play. Tests can then count the output's children and check objectName "gira.wav".

Several other places must change with it:
- The bank stores clips instead of durations.
- The url helper, the test that checks it, and wavDurationMs go away.
- The parser tests have to cover stereo, 16-bit and float data, a truncated data chunk cut back to whole frames, and an odd-sized chunk that needs padding.
- Unsupported data such as ADPCM or 12-bit samples must give -1.

The module's implementation of play probably needs rewriting to match, and I still need to check it.